The eventdb command-line tool has no way to seal an event folder. Operators who want to lock an event, or to work with its entropy, have to leave the tool to do it. I want `eventdb seal` and `eventdb entropy` to be proper subcommands. Both take EVENT_DIR as their first argument. Both should appear in the usage text with a short synopsis and a help section, like plan, transfer, codes and purge. Both write to the event folder, so they need the same handling as the other commands that write to an event folder.

Right now main dispatches subcommands with a chain of string comparisons on args[0]. Each comparison assigns a command function such as runCodesCommand or runPurgeCommand, and the call runs if one was picked. Separately, writtenEventFolder decides which argument is the event folder a command writes to. For init, demo, import, codes and purge that is args.value(1); unpack uses args.value(2); theme and plan use a later argument. The usage string kUsage is assembled with fprintf. The plan, transfer, codes and purge modules each supply a Usage fragment and a Help fragment, and these fill "%s" slots in a fixed order.

The new seal and entropy commands will live in their own module, seal_commands.h, following the pattern of plan_commands and purge_command. One function covers both names, so instead of two literal comparisons I route through isSealCommand(args[0]) and a single runSealCommand. That keeps the dispatch chain short and leaves the knowledge of the sibling names inside the seal module. writtenEventFolder is different: it lists literal names, so I add both "seal" and "entropy" there explicitly, each using args.value(1) like purge. That duplicates the name list, and I have to remember to update it whenever isSealCommand changes.

The format string needs two more "%s" slots, one in the usage block and one in the help block. The positions matter. kSealUsage goes right after kPurgeUsage, and kSealHelp goes after kPurgeHelp, in the same order as the fprintf arguments. A miscount would shift every later fragment or leave a specifier without an argument, so I recount the slots against the argument list. A test should check three things. First, `eventdb seal DIR` and `eventdb entropy DIR` reach the seal handler and do not fall through to the unknown-command usage error. Second, writtenEventFolder returns the first argument for both. Third, the printed usage contains the seal synopsis and help text in the right sections.